Test scratch folders don't always clean up. When a test makes something inside one read-only, such as a nested folder or a file on Windows, the folder is left behind. Cleanup should remove everything a test created, whatever permissions it set. Tests and benchmarks should also share one scratch-folder helper instead of each managing their own temporary folder.

Today ScratchFolder's destructor adds owner permissions to its own root only, then calls remove_all. That is enough when the test locked just the root. It fails for a read-only subfolder, which can't be emptied without write permission, and on Windows for a read-only file, which won't be deleted. So before remove_all I walk the tree with a recursive_directory_iterator and add owner_all to each entry that isn't a symlink. Because the root is opened first and each folder is fixed before the iterator goes into it, a locked subfolder can still be listed. I pass an error_code and stop the walk on error rather than throw, since this runs in a destructor. I skip symlinks, because changing permissions through a link would change its target, which isn't ours.

Fixtures also need a constructor that takes a stem and makes the folder at once, throwing on failure so gtest reports it as the test's failure. With that, the older TempFolder in the bitmap test helpers can go, and the benchmarks that called mkdtemp directly can use ScratchFolder instead. A test should make a nested read-only folder holding a read-only file and check that the whole folder is gone after destruction.